The owner code in launcher_core sits in one nested namespace, launcher_core::owner, with sub-namespaces under it such as owner::life and owner::server. The lock and shared state, the lifecycle, and the IPC server are really separate components, but the nesting hides that. It also lets code in owner::life call lock functions unqualified, so it is hard to see which component a call belongs to. The owner components should each live in their own flat namespace under launcher_core. Call sites should then name the component they use, and every caller and test should be updated to match, with no change in behaviour.

Today the owner lock API is reached through launcher_core::owner. That covers acquire_owner_lock, try_acquire_owner_lock, acquire_owner_lock_retry, release_owner_lock, the LockRetryTiming struct, OwnerLock, and the SharedOwnerState/OwnerState pair. The lifecycle code lives in launcher_core::owner::life and the authority lease in launcher_core::owner::server. Because life is nested inside owner, pre_election can say acquire_owner_lock, LockRetryTiming{} and OwnerLock with no qualifier. That works, but it hides a cross-component dependency behind name lookup through enclosing namespaces.

I want three sibling namespaces: launcher_core::owner_state for the lock and the shared state, launcher_core::owner_life for the lifecycle, and launcher_core::owner_server for the server side. I prefer flattening over keeping owner as a parent with a state child. With a parent, life would still see everything in the parent unqualified, and the coupling I want to surface would stay hidden. With flat siblings, every use from owner_life has to spell out owner_state::, which documents the dependency right where it is used. The layout also matches how launcher_core already names its other components, such as selfupdate_records and launcher_generations.

Moving the declarations is the core work, but most of the effort is in callers. In pre_election the return type becomes std::expected<owner_state::OwnerLock, CoreError>. Both lock calls, and the default-constructed LockRetryTiming, get the owner_state:: prefix. The closing namespace comment changes too. The rest of pre_election, including the early return when the first attempt either succeeds or fails with something other than a LockError, stays as it is.

The tests that alias the lifecycle namespace as life need the alias target changed to launcher_core::owner_life, and the direct owner:: references in their bodies requalified as well. Tests that call the lock directly need each call site and each OwnerLock member type requalified. That covers the owner lock tests, discovery, admission, the upgrade child road, the daemon test and the selfupdate handler fixture. The handler fixture builds a SharedOwnerState from an OwnerState, and both now come from owner_state. One lifecycle test gets the authority lease through owner::server, which becomes owner_server. I still need to check the rest of the project for headers and sources that open namespace owner or refer to owner:: in any form, including forward declarations and using-declarations, because a missed one will show up as a compile error.

There are a few edge cases. Longer qualified names push some calls past the line limit, so acquire_owner_lock_retry calls and the for_owner construction need rewrapping. Any code that relied on argument-dependent or enclosing-scope lookup to find lock functions unqualified will now fail to compile, and the compiler will flag it. I want no behaviour change. Error texts such as the held-lock LockError, the symlink and hard-link rejection messages, and "failed to secure owner directory" must stay exactly as they are. The on-disk name owner.lock is untouched.

The existing tests already pin down what matters. After the rename they should pass unchanged apart from the qualifiers: the lock is created owner-only and refused to a second holder, retry waits on the clock it is given, release keeps the handle open, links are refused, and pre-election takes a free lock without consulting the observer. A clean build across all the test targets is the main check that no old name remains.